Deleting a large tree of source files goes one file at a time on a single thread, so big deletions are slow. I want an option to delete on several threads at once. The status text, progress, failure list and result should match what a single-threaded run produces.

Today the deleter handles records serially on the calling thread. It reports each file as it goes through the status and progress windows, and it pumps messages when m_bPumpMessages is set. To add parallelism, I'll give the class a public m_nThreads, defaulting to 1, with a ceiling of kMaxThreads (8). A private DeleteWithWorkers takes the DeletePass and the CBusyRetry. It leaves the handled count in m_nDone and returns false when only one thread is requested or no worker starts, so the caller falls back to the existing serial path. With several workers, the calling thread only keeps the windows alive. Per-file reporting happens afterwards, in the original order and with the same texts. That is simpler than coordinating UI updates from many threads. The vector include looks unused in this header now, so I'll drop it, though that probably needs a look at what the .cpp relies on.

One edge case I'll document rather than hide: on a stop after failure, or on abort, other workers still finish the file they are holding, and those files go unreported. A test should run the same tree on one and two threads and compare the result, the texts, the failed-file list, the status text and the progress position. It should also compare the remaining contents, except when stopping on failure. The cases are a plain tree, going on after a failure, stopping, and aborting, with a directory symlink in the tree. The existing per-call-count test should also run on both thread counts.